The basic Windows-compatibility layer (text, BSTR and VARIANT helpers, _bstr_t, _variant_t, COleCurrency, COleDateTime, message boxes, module loading, process launch) marks its exported declarations with the same export/import marking as the rest of the library. That gets in the way of building this layer as a shared library of its own, which the other parts then link against. The layer's declarations should be exported when that layer is built and imported by everything that uses it, including the other libraries of the suite, so that each symbol has exactly one owner.

These headers mark every exported free function and class with KTN_API: SysAllocString, VariantChangeType and the other BSTR and VARIANT helpers, the classes _bstr_t, _variant_t, COleCurrency and COleDateTime, and the same holds for CString, the message box functions, LoadLibraryW and friends, and CreateProcessW. One macro probably means "export while building the library, import otherwise". That works while there is a single library. Once the core layer is one shared library and something like a window system is another, one macro cannot say both "export" for the core's symbols and "import" for the same symbols inside the second library. The second library would end up re-exporting or mis-importing CString or _variant_t.

My plan is to give the core layer its own macro, KTN_CORE_API, defined in a small header CoreApi.h. Each core header includes CoreApi.h itself, right after #pragma once, so the macro exists no matter which header a caller includes first. Today KTN_API probably reaches these headers through some shared include. I could rely on that, or on win/String.h pulling in the macro, but then every header would depend on include order. For the same reason I am not keeping KTN_API and redefining it per library: a header included from two libraries would get whichever definition came first.

Every use has to move, including the less obvious ones. In CString there is the member function Release of the nested HeapText struct. The classes _bstr_t and ScopedMessageBoxResponder are exported as whole classes, so their inline constructors and members go with the class marking. The free functions declared at global scope (MessageBoxW, AfxMessageBox, LoadStringW, _wcsicmp, swprintf_s) need it as well as the ones in namespace ktn. The build then has to define the core's "building" symbol only for the core target, and the other libraries need their own macro. Any KTN_API left in a core header would give a wrong import or export, so I have to search for them all.

Tests should be built as a consumer outside the core library. They should allocate and free a BSTR, convert a _variant_t to CString, and call VariantChangeType to VT_BSTR and check that it gives DISP_E_TYPEMISMATCH for types it does not support. They should also check DefaultMessageBoxAnswer and drive ScopedMessageBoxResponder, so the link fails if a symbol is not exported. A second library that uses CString across its own boundary would check that the symbols are imported and not defined twice.